With a screen reader such as Orca, changing the date in a date picker is announced only the first time. Later changes are silent, so blind users cannot tell which date they have set. Every date change should be announced.

Right now DatePicker connects QDateEdit::dateChanged to a lambda that only emits Change() when m_setting is false. Nothing on the accessibility side updates. As the comment I'm adding says, Qt exposes a date edit's value to assistive tech through a "value" property, and QDateEdit has no such property. So every date looks like the same value to Orca, which speaks the first change and then treats the rest as no change. Rather than subclassing or writing a custom accessible interface, I can set a dynamic "value" property on m_edit. Its Julian day number differs for each date, so it works as a distinct value.

I set the property once at construction from m_edit->date(). I also set it in the dateChanged handler, which now takes the new QDate. I update the property even when m_setting is true, so programmatic changes keep the value in sync. Whether each change is actually announced still needs checking by hand with Orca, probably including a change made while m_setting is set.